When a sweep holds a kept velocity beyond the Nyquist interval, the first labelling pass within the Nyquist interval gives up, and the caller then builds the interval limits by scanning every velocity and mask byte of the sweep again. All the rays that the failed pass already walked are read twice, and this fallback is the slow path anyway. The minimum and maximum the first pass could have gathered should carry over, so that building the limits only reads the gates that pass never reached. The resulting limits must be exactly what a full scan gives.

Today `find_regions_within_nyquist` labels ray by ray through `label_regions`, and `IntervalFinder::ray_changes` ORs a lane mask `beyond` whenever a kept velocity falls below `band.low` or above `band.high`. It returns only that boolean, so when a ray trips it the function returns nullopt and all that survives is the fact that something was out of band. The caller then calls `interval_limits(nyquist, interval_splits, vel, mask)`, which scans from gate 0 for the minimum and maximum kept velocity, four lanes at a time. Every gate of the rays already walked is read a second time.

A yes/no answer is all that `beyond` tracks, but the limits need the extremes themselves. So I plan to have `ray_changes` keep per-lane lowest and highest values of the kept velocities and fold them into an `Extremes` that also counts the gates covered. `interval_limits` gains an overload that starts its minimum and maximum from those extremes and begins its scan at `min(seen.gates, vel.size())`. The old four-argument form just forwards an empty `Extremes`. The out-of-band test in `label_regions` becomes a comparison of `seen.lowest` and `seen.highest` against the band after each ray. Because `ray_changes` always finishes the ray before `seen.gates += count`, the count covers whole rays, including the one that triggers the early return, and the resumed scan starts right after it.

I could have had the within-Nyquist path produce the limits itself. But the limits depend on the whole sweep, and finishing the scan there would blur the two roles. Handing the caller a partial result that the existing `interval_limits` picks up from keeps each function doing one job. `find_regions` walks through the same `ray_changes` and must not pay for the extra min/max work, so I make the watching a template parameter. With `watch` false, the extremes code compiles away. `Band{}` is then never consulted there, so its defaults no longer matter; I set them to zero and reword its comment to describe only the Nyquist band. The min/max lane arithmetic moves into a shared `keep_extremes` helper, so the labelling and the limits use the identical update.

Edge cases. NaN must never become an extreme. Both comparisons are false for it, in the helper and in the scalar tail, as before. The lanes' order can only choose between 0 and -0, which give the same limits. `find_regions_within_nyquist` resets `seen` first, so a caller's stale value cannot leak into the limits. Its early exits leave zero gates counted, so the limits fall back to a full scan. `seen.gates` can stop at a position that is not a multiple of four, and the SIMD loop in `interval_limits` then loads from that offset. I still need to confirm that `load_floats` accepts an unaligned pointer. The clamp to `vel.size()` guards against an `Extremes` taken from a larger sweep.

The declaration of `Extremes` and both signatures belong in the header. The benchmark driver, which imitates `sweep_folds`, now threads `seen` from the first labelling into `interval_limits`. `sweep_folds` itself probably needs the same change, or it silently keeps the double scan.

Tests should pin down several things. The limits built from a failed within-Nyquist run must equal those from a fresh full-scan `interval_limits` on the same sweep. That should hold when the out-of-band velocity sits in the first ray, in the last ray, and in a ray's scalar tail past the last full group of sixteen. Gate counts that are not multiples of four need coverage too. Masked gates holding extreme values must not affect the extremes, and neither must NaN. A successful within-Nyquist run must still return the same regions as before.